Building an account enquiry from the journal index costs too much when it runs many times in a row, as it does for a trial balance. Each build allocates fresh lists and strings, formats every number through a general-purpose routine, and compares the same dates against the range more than once per row. The enquiry build should become cheap enough to repeat many times, without allocating on each build. The lines it writes, the running balance, the indicator and the rows it leaves for the walk must stay exactly as they are now.

Today enquiryFromIndex builds new vectors for companies, rows, naming and seen on every call. It also keeps a vector of strings for the finished lines. Its LineImages helper holds a Number scratch value and pushes every number field through formatInto by the item's picture. The description goes through formatNumber, which returns a new string, into a separate description buffer. That buffer is then copied again through text(6, ...), which blanks the rest of the field. Dates are compared with compareText against start and end on the partition scan, on the naming count, when a row is examined, and again inside the times loop for each repeat. A trial balance runs this over and over, so these costs add up.

My plan is to keep one static scratch object holding the vectors and a reusable LineImages, cleared and refilled on each build, so capacity carries over. For this I need an overload of JournalIndex::rowsNaming that appends into a vector the caller gives. The existing returning form can simply call it. LineImages becomes a single buffer of lines placed one after another. add() appends a blank line and points at it, and it must re-point after the append because the buffer may move. Since every line starts blank, text only has to copy the bytes that fit. For short copies I use fixed-size overlapping memcpy so there is no library call. Numbers are written through a per-field PictureText that is worked out once in start(). The description writes the other account straight into the line through the debit or credit picture, then the narration from column 7. The width is the smaller of B03_Description's length and the field's width, which matches what the old pair of copies produced. At the end the table is filled from slices of that one buffer.

start() must refuse anything it cannot handle, so the caller keeps its existing fallback. That covers a record that does not have exactly ten fields, a picture that PictureText cannot take (empty or wider than 32), and a picture wider than its field, which would otherwise write into the next field. The description buffer is 32 bytes wide, so that copy is also capped at 32.

For dates I add a DateBound built once for start and once for end. Its fast path applies only when both sides are ten characters and neither ends in a blank. In that case it compares eight bytes and then two, byte-swapped and XORed with 0x80 so that unsigned order matches signed-character order. Everything else falls back to compareText. This relies on compareText ordering equal-length, non-blank-ending text byte by byte as signed chars, and I need to check that against its definition. Each examined row now records early and late once. late means not early and past end, which is exactly the old skip condition. The walk skips late rows and rows that are not early and do not name the account before it enters the times loop, because those tests never depended on n.

One rowsNaming list is probably already ascending and unique, since the index holds sorted keys and lists a row that names the account on both sides only once. So the sort and unique on naming are only needed when a second account's rows are appended. I should confirm that ordering before relying on it. The static scratch assumes builds never run at the same time or re-enter.

Tests should pin down that the output is byte-identical to the old path. That includes dates with trailing blanks or other lengths, an opening-balance line, descriptions narrower and wider than the field, negative values, and hitting the capacity limit. They should also cover repeated builds through the same scratch, and fallback when a picture is too wide. PictureText gets its own test against formatNumber.